The loader treats a link in the server directory as if it were the file it points to. A link named like a job, label-data or steel-data file can pull a file from anywhere on the machine into the loader, so its contents may end up in the logs, the error box or the job database. The loader should never follow such a link. Listed as a job, it is reported once and left alone. Read by name in job mode, it counts as missing. The file it points to must stay untouched, including its permissions.

The existing `OnlyRegularFilesAreJobFiles` test already covers entries in the server directory that are not regular files. Each one is reported once in `error.dat` with "Not a regular file, never read:" and its name, and it is not reported again on later cycles. A link is the case that check probably misses. A test such as "is this a file" usually resolves the link, so a link to a regular file looks like a regular job and its target gets read. Job mode has a second path. There the label-data and steel-data files (extensions `ExtensionEtikett` and `ExtensionStahl`) are opened by name next to the job file and not found by listing, so a listing filter alone would not cover them.

So links have to be rejected on both paths: when deciding what counts as a job file, and when opening a companion file by name. The code checks the entry itself, not what it resolves to. Opening first and checking afterwards is not enough, because by then the target has already been read. I want one rule: an entry that is a link is never opened. Both paths should give the same log message as other non-regular entries, so operators see one wording. I also need to check that the once-only reporting state used for non-regular job files covers links too, or a link would be logged on every cycle.

In job mode a linked companion should behave like a missing one, not abort the job. Refusing the whole job would turn a stray link into a blocked queue. Treating it as absent keeps the current missing-file handling. The link must stay where it is. The code that moves or deletes loaded files must not touch it, because renaming a link could look like handling its target. I need to check that the move and cleanup steps skip a companion that was ruled out.

Edge cases: a link to a file owned by someone else, readable only by its owner. A link to a job file placed under a label or steel extension. A link that is listed and later removed. Nothing from the target may appear anywhere, including text quoted into the error box. The target's bytes and permission bits must stay exactly as they were. A rename or copy-and-replace step that follows the link could quietly rewrite them.

The test puts the targets in a separate `QTemporaryDir` with owner-only permissions and embeds a marker string in them. First a link named as a job: the test expects `cycle()` to name it, the log line to appear, and a second cycle to leave the log unchanged. Then it switches to `LoadMode::Job` and sets the two extensions. For each case it writes a real job file next to a linked companion: one links to the label-like file, the other to the job-like file. It checks that the link still exists, that the job count goes up by one, and that the log names the link.

At the end the test checks that `StahlLosNamen` and `Druckdaten` are empty. That is possible because the planted job has no labels, so anything in those tables would have come from the linked file. It also checks that the marker appears in neither the log nor `errorBox`, that both targets have their original bytes, and that neither has gained group or other read permission.